Today, when a model cannot be written as JSON because it holds a number that is not finite, `encodeModel` returns an empty string. Callers can mistake that for real output and write an empty model file without noticing. The failure should be impossible to miss: no text at all, and callers must handle that case.

Right now `encodeModel` returns a `std::string` that holds the pretty-printed, key-sorted JSON, or "" when a number in the model is not finite. Nothing makes a caller check for "". Saving or printing code can pass it straight on and write an empty file with no complaint. An empty string is also a poor sentinel in general, even if real JSON is never empty. I'll change the return type to `std::optional<std::string>` and mark it `[[nodiscard]]`, so the missing case shows up in the type and an ignored result draws a warning. I also need to add `<optional>` to the header.

I'll keep the function's behaviour the same. Only how the failure is signalled changes. Every caller needs updating. The starting-model test writes a known-good bulb model, so calling `.value()` there is fine. The command code that writes or prints a model still needs a look, so that it reports an error on nullopt instead of writing nothing. A test should pin down that a model with a non-finite value gives nullopt and a normal model gives a value.